The Windows code converts between UTF-8 and UTF-16 in several places: the CLI's file and console layer, the test program runner, the end-to-end window tests and their helpers, and a small completion-box checker. Each place carries its own hand-written MultiByteToWideChar or WideCharToMultiByte wrapper, under names like Wide, Utf8, Widen and Narrow. These copies differ slightly in form and have to be kept in step by hand. I want one shared pair of conversions in the Windows support code, used everywhere, so that a fix or behaviour change lands in one place and every caller converts text the same way.

In the CLI platform file there are two private helpers in the anonymous namespace, Wide and Utf8. Each returns an empty string for empty input. Otherwise it calls the Win32 converter twice with an explicit length: once to size the buffer and once to fill it. These helpers feed SystemMessage, ReadWholeFile, ReplaceFileAtomically, IdentifyFile, WriteStandardError's console path and CommandLineArguments. The test runner has its own Wide taking a const std::string&. The e2e helpers export Widen and Narrow. The completion-box checker inlines the two-call pattern itself, passing -1 as the length.

There is no bug in any single copy. The problem is that there are four copies of one idea. None of them checks the converter's return value, and if we ever want to handle invalid input differently, we would have to find and change every copy. Replacing them with one WideFromUtf8 and Utf8FromWide in the Windows support code, next to the handle wrappers, fixes that. The CLI already includes that code, and the names say which direction each call goes.

I considered keeping the local helpers as thin forwarders to the shared ones, which would leave every call site untouched. But that keeps a second set of names around. Wide and Widen versus Utf8 and Narrow is exactly the inconsistency I want to remove. So the CLI and the test runner get using-declarations and call the new names directly. The e2e header swaps its Widen and Narrow declarations for using-declarations that bring WideFromUtf8 and Utf8FromWide into the e2e namespace. That lets the window tests and helpers keep calling them without a prefix. The checker, which is outside any namespace, calls dashtab::win::Utf8FromWide in full.

The edge cases need care. The checker's inline code passed -1, so the count included the terminating null, and its std::string ended with a '\0' before c_str() added another. An explicit-length conversion of the std::wstring gives the same text without the stray byte. printf with %s prints identically either way. The shared functions must accept string_view, because the CLI passes string_view text and the tests pass wstring_view built from GetWindowTextW buffers. Empty input must still give an empty result, because the environment-variable paths depend on that. Input longer than INT_MAX gets cast to int exactly as before. I am not changing that here.

Besides the files I touch, the build has to list the new utf16 header, and the source file if there is one, for the CLI, the test runner, the e2e helpers and the checker. I should search for any remaining users of Widen or Narrow, or other private copies, elsewhere in the project, since removing the exported declarations will break any I miss.

Tests should pin the conversion itself: empty in gives empty out, ASCII survives the round trip, and multi-byte text such as "转换后的文件.txt" and "提示" comes through unchanged. A character outside the Basic Multilingual Plane should also round-trip, to check surrogate pairs. Lengths should show no trailing null. The existing window tests already compare captions and offered names through Utf8FromWide, so they will catch a regression end to end. A small unit test of the two functions would localise any failure.